When an export or import first finishes a table replacement that an earlier interrupted export left half done, and then fails, its error says nothing about that. The person never learns the tables changed. The error should also say the replacement was completed.

In runExport, after holdWholeSet has finished any interrupted replacement, the code removes abandoned temporaries, builds the six tables and replaces the old ones. If any of that throws an Error, the error goes out bare. report.finishedReplacement records that the tables were already changed, but that report is lost when the run fails. runImport has the same shape around opening the tables and saving the document. So in both cases the person sees a failure and could reasonably think nothing changed.

I'll write one helper, afterFinishedReplacement, that runs the rest of the run. When finished.found is set, it rethrows any Error with a second line from a new message, failedAfterFinishingReplacement. Wrapping the error in one shared place is better than patching each throw site inside buildTables and the other steps. Errors that are not Error, and runs that finished nothing, pass through unchanged. The kill test whose next run is an import should check for that second line in the error.